When an administrator fixes the automatic update check by policy, the messages window still offers its "check automatically" checkbox as if the user could change it. Nothing says why a change would not take effect. The box should instead show the fixed value, be unchangeable, and say in its text and tooltip that it was set by the administrator, in the current language. Separately, with large text the messages window can grow beyond the screen. It should be kept within the screen, but never made smaller than its minimum size, and still be centred.

Right now `applyTexts` puts the translated "txtAutoUpdateCheck" text straight onto `m_cbAutoUpdate`, and `FormShow` only sets its checked state. The window never asks whether the `AutoUpdate` value is fixed by the administrator, so the box is always enabled. The settings dialog is gaining the same awareness through the registry store's `isLocked`, and the messages window should tell the same story. I'll include the store header and query `isLocked("AutoUpdate")`.

I'll keep the plain translated text in `m_autoUpdateText` and the "txtSetByAdministrator" phrase in `m_setByAdministrator`, read with `GetTextOrBuiltIn` so a language file lacking it still gets the built-in English. A single `applyAutoUpdateLock` then builds the label from those stored parts every time, so switching language never appends the suffix twice. When locked, the box is disabled, its text reads the base text followed by the phrase in parentheses, and its tooltip repeats the phrase. When unlocked, the plain text comes back and the tooltip is cleared.

The lock can change between showings, so I call this from `FormShow` right after setting the checked state, as well as from `applyTexts`. The longer caption changes the checkbox's size hint, so it ends with `layoutControls()`. The settings dialog handles this with a separate label instead. Here the check box is the only lockable control, so putting the note in its own caption is enough.

For the sizing, `centreOnScreen` currently only centres using `outerSize()`. Before centring I'll resize to `FittedClientSize(*screen, size())`, expanded to `minimumSize()`. On a very small screen the minimum wins, and the window may then still overhang; that is accepted.

Tests should cover three things. With the value locked, the box is disabled, its text carries the parenthesised phrase and its tooltip is set. With it unlocked, the box is enabled with plain text. Reapplying texts does not double the suffix. Because the offscreen platform's 800 × 600 screen is smaller than the window's layout size, the test fixture should set up a screen of a common size in `initTestCase`, so sizing checks are meaningful.